Right now the main window has no menu or toolbar action that synchronizes the vault holding the currently selected item with its peer folders. Users should be able to pick an item and trigger a sync of its vault directly, using the usual progress dialog.

The main window already has synchronizeVault, which shows the progress dialog and resets the sync icon afterwards. It also has startSyncScan. Neither of these is reachable from a user action that starts from whatever the user has selected. I'm adding a handler, on_actionSynchronize_triggered. Qt's auto-connection will probably wire it to an actionSynchronize in the form, but I still need to check that the .ui file defines an action with that name. The handler gets the current item and resolves its vault through getVault. It returns quietly when there is no item, when getVault returns something other than 0, or when the vault comes back null.

The vault arrives as a QELItem, so I cast it with qobject_cast before passing it on. I'm not handling a failed cast here, so I should check whether synchronizeVault can cope with a null pointer. I'm also adding a public slot, syncVault, that simply forwards to synchronizeVault. Other code can then start a sync by signal without calling the existing helper directly. A debug log line records the vault's display name, which is why the logger header is now included. A test should check that having no selection, or a failing vault lookup, does nothing, and that a valid item leads to exactly one synchronisation of its vault.